When a script handler attached to a control or form event frees an object, that free can take down the control or form that fired the event. The firing control then goes on with its own work on memory that is gone. Frees like this should wait until no event handler or modal loop is running on the thread, so that no control works on a destroyed form.

Each event of this layer is called directly today, as in "if (OnX) OnX(this)". ChangeAllowed in this header does the same thing for refusable events. So nothing records that a handler is running. A script run from an event adapter can free a form, or a component that owns a control. Once the handler returns, the control keeps working with pointers to the freed form, and possibly to the form that was active before it. Release only puts off the free while the form is modal.

My plan is one template in this header that every event of the layer goes through. It checks whether the event is set, then holds a TControlWork guard from control_work.h while the handler runs. ChangeAllowed calls it too. Putting the counting in one place is better than adding a guard at every call site, because a new event cannot then slip past it.

Every call site in forms, menus, actions, dialogs, tabs and the splitter has to move to it. ShowModal holds a loop guard of its own. Release also has to wait while ControlEventsRunning is true. ProcessPostedCalls then runs RunIdleFrees. Because OnDestroy fires from a destructor, it needs a try/catch there.

A test should free a form from its own OnClick and check two things: the free waits until the handler ends, and it really happens once the posted calls are processed.